The chunk-walk tests do not cover the largest step the walk can take: an odd chunk size of 2^32 − 1, whose pad byte makes it 4 GiB. That file should still be refused. The check matters more now that the read window is meant to assume the walk only moves forward.

Right now Window::at reloads its buffer when the requested offset is below base or when its 8 bytes run past base + held. I want to drop the first condition, since the chunk walk should only ever move forward. That holds only if every step is computed without wrapping. If the offset overflowed, the window would hand back bytes from the wrong place rather than reread.

The existing case uses a junk chunk of 0xFFFFFFF8. That size is even, so it has no pad byte, and it is not the worst case. The extreme is 2 ** 32 - 1. Adding its pad byte gives exactly 4 GiB, which is where 32-bit arithmetic on size plus pad, or on the next offset, would probably wrap to a small value near the start. I am replacing that row rather than adding one, because the odd size covers everything the even one did and also the pad. I place the chunk before any format so that the expected result stays "refused": no format can be found once the walk jumps past the end of the file. The arithmetic in the walk itself still needs a look, to confirm it is done in 64 bits.